When the PostgreSQL server ends the client's session, for example through a restart or an administrator killing backends, the connection object stays dead. Every statement after that fails until the user restarts the program, even though the server is back. What we want is this: the statement that ran into the loss still fails and reports it, and the next statement that starts outside a transaction works on a fresh session that has the same time zone as before. Inside a transaction nothing should be silently revived. Statements there keep failing until the caller rolls back.

Today the connection set up in Open keeps its PGconn, its cancel handle and the session zone for as long as it lives. Open passes the zone straight into SetSessionZone, computed inline from either the given zone or the system zone, and does not keep it anywhere. Once the server terminates the backend, PQstatus reports CONNECTION_BAD. Neither StartTransaction nor Guarded checks for this, so every later call goes to a dead socket and fails. A session opened anew would also lose the zone, because nothing remembers what Open chose.

I will store the zone and whether it was given in members during Open, and have Open use those members. Then I will add a check that both StartTransaction and Guarded call right after RequireOpen. If level_ is zero and the status is CONNECTION_BAD, it calls PQreset. If the reset fails, it returns and lets the statement report the loss through the normal error path. If the reset succeeds, the cancel handle has to be replaced, since the old one points at the dead backend's key, and statementSavepoint_ is cleared. Then the zone is set again. I do not reconnect inside a transaction. The work done there is gone, and quietly continuing on a new session would commit a partial transaction as if it were whole. So when level_ is above zero I leave the connection alone until the caller rolls back and the level drops to zero. Retrying the failed statement automatically is also out: whether it ran is unknown. The one that met the loss fails and says so.

A test should kill the user's backends through pg_terminate_backend in the middle of a manual save in a grid. It then checks four things: the save is refused, the grid never shows the unsaved value as saved, no box shows the driver's English wording, and the next save reaches the server on the new session.